The preferences dialog stores a viewer background colour and an aspect method, but a newly opened map viewer ignores both and always starts with its built-in look. New viewers should pick up these stored defaults, so that the preference actually takes effect.

Right now the MapViewer constructor sets up its actions, such as "Hide all objects", and keeps whatever m_background and aspect setting the class starts with. Nothing in MapViewer reads the "viewer" section that ViewerPage::apply_changes writes to, which holds "background_color" as a colour name and "aspect_method". So I read both keys from CONF at the end of the constructor, with "#ffffff" and "Equal" as fallbacks. The colour string comes from a config file a user can edit, so I only assign it when the QColor is valid. The aspect goes through apply_aspect with the current m_ratio. A bad method name could probably raise an error, so I wrap that call in guarded rather than letting the constructor throw.

"Fixed" is the exception. A fixed ratio is chosen per viewer, and there is no stored ratio to apply, so I skip it and leave the viewer's own default in place. The test should set the aspect to "Auto" through the dialog, accept it, open a new viewer from TabViewer, and check that its aspect_method() is Auto. It should then restore the config so later tests are unaffected.